When a save or a check of the workbook file cannot get past what stands at the path, the idle watch keeps retrying. Today it only waits for a left-alone file to change. It should start another check only when the path actually looks different. Files coming and going in the folder should not count as a change. A different target, a folder permission change, or another folder mounted there should count.

Right now the Persistence state keeps only `left_file`, an OnDisk, for the file Plenko left alone. The idle watch looks again once that file changed. That covers one case only. A failed save, an unreadable path, a directory or other non-regular thing at the path, or a folder that is not writable leaves nothing to compare against, so the watch cannot tell "nothing changed" from "worth retrying". I want a value-comparable snapshot of the path that a job records when it gets no further and the watch compares later, so this header gets `see_path`, returning a struct with defaulted `operator==`. It holds the errno of a failed look, the file-type bits, the stamp, and the parent folder's device, inode, mode, uid and gid.

The folder is the one the link names, not the link's own. The folder's mtime is deliberately left out, because Plenko's own temporary files come and go there. A remount shows up as a new device or inode, and a chmod shows up in the mode. When the link target cannot be resolved, `folder` stays empty, and that state still compares.

Tests should check that a temp file created in the folder leaves the value equal. They should also check that a chmod on the folder, replacing the file, and deleting it each make it differ.